A few flag-table declarations in this file do not match the layout the project's code formatter produces. The geofence latitude row, the combined GPS and beacon row array, and the help text of the geofence-content row are laid out differently from what the formatter would write. Running the formatter therefore rewrites them, which makes format checks noisy and mixes unrelated whitespace churn into real edits. I want these declarations to match the formatter's output exactly, with no change to any flag name, kind, help text, key or row order, so users see identical CLI behaviour.

Right now kGeofenceLat puts its first designated initializer on the same line as the opening brace and aligns the rest under it. Its neighbours kRadius and kGeofenceLng instead break after the brace and indent each field by four spaces. kGPSAndBeaconRows packs its eleven rows into a hanging block after the brace rather than aligning them in columns after it. In ContentRow the long concatenated help literal starts right after `.help =` instead of on its own indented line. These are the spots the formatter disagrees with, so I only touch those and leave declarations such as kBeaconUUID alone, since they already match what it emits.

The fix is purely mechanical: I lay each of these out the way the formatter would. I am not going to hand-tune a style of my own or restructure the tables, for example by splitting the array or shortening the help string. That would change content and defeat the purpose of converging on the tool's output. The values stay identical. The same four flag fields go into kGeofenceLat. The array keeps its eleven entries in the same order, kRadius through kBeaconMeters. The help string keeps its exact text, including the three `%s` placeholders that ContentRow's caller fills with the mode flag, and the em dashes. Changing the order of those placeholders or dropping one would break the substitution, so I keep the literal fragments byte-for-byte.

Nothing else needs to change in this file for this. The check afterwards is that the formatter reports no further rewrites here and that the generated help output and flag-to-key mapping come out unchanged. The existing tests over these rows should pass untouched, because no value differs.